Saving a picture from the viewer has several rough edges. The suggested location is the bare Pictures folder, not a folder of the application's own, so shots pile up among the user's photos. Nothing on screen confirms where the picture went. A name typed without an extension ignores the type picked in the dialog. In full screen the menu bar disappears, no command can be reached, and if the window manager ends full screen, the menu bar and the Full Screen check fall out of step. The tests also write into the real user's Pictures folder, which they should never touch.

The save-picture test currently asks QStandardPaths for the Pictures location and expects the suggested file to sit directly in it. That also means a test run touches whatever HOME points to, which is the developer's or the build machine's own account. Now that saving has to create a subfolder when it is missing, the test would leave a folder in a real home directory. So before changing what the test expects, I give the fixture a home of its own. In SetUp I remember HOME and XDG_CONFIG_HOME, point HOME at a "home" folder inside m_folder, and unset XDG_CONFIG_HOME so the standard paths resolve under the test's home, probably through its .config. TearDown puts both back. XDG_CONFIG_HOME is only restored when it had a value, so an unset variable stays unset.

With that in place, the suggested path should be the Pictures location's "Quillon" subfolder, and the test checks that this folder exists after the first save, because the command is meant to create it when it is missing. The filename pattern with the DVR name, channel and timestamp stays as it is.

The chooser seam has to change too. The real dialog is becoming a QFileDialog with a default suffix that follows the selected filter, so it can hand back which type the user picked. The chooser therefore gains a QString& suffix out-parameter. The fake in the test writes a controllable answerSuffix into it. I prefer this over having the extras parse the returned name or the filter text, because the dialog already knows the choice, and the overwrite question inside the dialog then sees the full name. For the test this means one extra case: answer "plain" with suffix "jpg" must produce plain.jpg as a real JPEG, while "shot.jpg" still decides its format by its own extension. The missing-folder case must still show one message box and leave nothing behind.

The user also needs to see that a save happened. The extras will put a small label over the view. The test reaches it through an accessor, expects it to be visible after a save, and checks that its text reads "Saved " followed by the final path, including the appended ".jpg" in the suffix case. I do not test that it hides after a while. That depends on a timer and would make the test slow or flaky.

Full screen gets its own test. The menu bar should be hidden in full screen and shown otherwise, whichever way the state changes. So the test enters with F11 and leaves with showNormal(), the way a window manager would. It then enters with showFullScreen() and leaves with Escape. Each time it checks the bar's visibility, and after the outside exit it checks that the Full Screen item is unchecked. This catches the case where only our own command updates the UI. The extras will watch the frame's WindowStateChange for this.

Without the bar, the commands need another way in. A right click on the picture should pop up the soft-key menu. The test clicks through the frame's window handle at a point mapped from the view, so a real context menu event arrives. It then looks up the active popup, expects its object name to be the soft-key menu's ID, checks that the menu contains the Full Screen action, and closes it so later tests are not blocked by an open popup. The long-press gesture path is probably not reachable in this test environment, so I leave it untested here.